Level objects such as trees and rocks are always drawn, even when they lie far outside the camera view, because nothing can say how much space a placed object takes up. I want the level object manager to report, for a given kind, position and scale, the axis-aligned box that the object fills when drawn, so callers can skip objects outside the view. The box must match what rendering actually produces, including the upright turn and pivot offset. Unknown kinds, or a call before setup, should be reported as unavailable rather than giving a made-up box.

Right now `setUpModel` loads a model and calls `createMeshSet` for each entry in `kFirstModelSets` or `kSecondModelSets`, passing the set's mesh indices, its pivot and `kUpright`. After that the manager keeps nothing about the geometry. `render` takes a kind, a position and a scale, but no caller can learn how big that drawn object is. That is why culling against the view can't happen. The information exists only inside the model's vertex data, and the transform that places it exists only inside the draw path.

I'll compute one box per kind at setup, while each set is created. Setup is the only point where the mesh indices, the pivot and the models are all in hand. `uprightBox` walks the set's vertices, turns each one by `kUpright.x` about the X axis, and takes the componentwise min and max. This is probably the only nonzero component of `kUpright`, which is worth a check. Boxes and pivots go into two member vectors, pushed in the same order as the sets. Kinds from the first model come first, then the second, so the vector index should line up with the `level_object` value. That ordering assumption needs a look against how `render` maps kinds. I'm not transforming vertices per query, because that would cost a full walk per object per frame. A single radius per kind would be cheap but loose for tall trees. Precomputing the unscaled upright box leaves `getBounds` with only arithmetic to do.

`getBounds` follows the draw's own order. The upright vertices are scaled, shifted back by the unscaled pivot, then moved to the position. So the origin is `position - pivot`, and the corners are `origin + low * scale` and `origin + high * scale`. I take min and max of the two corners afterward so that a negative scale still yields an ordered box.

There are a few edge cases. Mesh indices outside the model's mesh list are skipped rather than indexed. A set with no usable vertices would leave the box at plus and minus `FLT_MAX`, which becomes useless or infinite after scaling. I collapse it to a zero point, so the result stays finite and ends up at the shifted origin. A kind below zero or past the stored boxes returns false. Before `setup()` the vector is empty, so every kind returns false. The header needs the `Box` struct, the public `getBounds` declaration, and the two private vectors. `setUpModel` gains two output pointers.

A test should check three things. First, that for a real kind at scale 1 and 2, the reported box contains every drawn vertex position after the same rotation, scale and pivot shift. Second, that a negative scale still gives low no greater than high. Third, that out-of-range kinds and calls before setup return false, and that the box count equals the combined number of sets across both models.